The day "kan" (evaluation) list report draws its own column heading and row frame by hand. The sibling day-list reports already share common drawing helpers for this, so the same band, lines, ward/room and patient cells live in several copies that can drift apart. I want this report to use the shared day-list drawing too, with no visible change to its printout. That includes the right-aligned 8-point truncation note above the band and the mixed 6-, 7- and 9-point captions. The shared code should also absorb the repeated caption-table boilerplate the other reports carry.

In this report, `header` sets the Mincho font and prints the 11-point form title at the left above `y`. It then prints an 8-point note, "※集計内基準以上比率は小数点2桁以降切り捨て", right-aligned at 2860, fills the silver band from 100 to 2860, frames it in bold and draws thin column lines at 270, 430, 510, 570, 740, 980, 1080, 1150, 1260 and 1320. It then writes the captions: most at 9 points, 基準以上 and 評価時刻 at 6, 有効 and 除外 at 7. `line` repeats the bold sides, the same column list and the item-column lines. It prints the ward name only at page top, with no row above, or when BYOCD changes, and the room name in those cases or when ROOMNO changes. It also prints 科, the patient number and the fitted name. Apart from the note and the captions, all of this matches what the `daylist` helpers already do for the other day lists.

The only reason this report could not call `DrawHeadBand` is the note at the right. Rather than drawing the note separately after the band, I'll give `DrawHeadBand` an optional `note` that defaults to an empty QString. When the note is non-empty, the helper prints it at 8 points with TextOutRB at 2860, y − 5, exactly where the report puts it now. Existing callers pass nothing, so their output stays the same. The repeated column list becomes one class constant, `kColumnLines`, used by both the header and the row frame.

For the captions, every report has its own hand-rolled list, and one of them already builds an anonymous struct table. A shared `TCaption` with x1, x2, a char16_t text and a size defaulting to 9 lets all three reports state their headings as data. A `DrawCaptions` helper sets the size per entry, so the old order-dependent FontSize calls go away. A per-entry size beats a single size argument, because this report and the score detail mix 6, 7 and 9 points within one band. The custom day list, which used 9 throughout, keeps the same output through the default. I'll convert the score detail and custom day-list headers in the same pass.

For rows, `DrawRowFrame` covers the sides, fixed lines and item-column lines. `DrawWardRoom` takes the row above's data (or null), `pageTop` and the room's right edge, which here is 430. Its comment says the room spans 275 to roomRight. I still need to check that its fit width equals the current 155 and that it uses the same change conditions. `DrawPatient` gets 740..980. I need to confirm that it draws 科 at 510..570, the number right-aligned to 735 and the name fitted to 235 from 745, as this report does. I also need to confirm that the helper's font name matches `kMincho`. Because the helpers may leave a different font size behind, the existing `FontSize(10)` calls before the kind and the marks must stay.

A few edge cases need care. The first row on a page must still print both ward and room. A null `above` must behave like a page top. The caption texts are UTF-16 literals converted with `fromUtf16`, and the literals' static storage keeps the pointers valid. The static constexpr member array is referenced in member bodies before its declaration, which is fine inside a class.

A test should render this report's header and a few rows before and after the refactor and compare the drawing calls. It should check the note's text, position and size, each caption's rectangle and point size, the column lines, and the ward and room suppression across a ward change and a page break. It should also confirm that the other two reports' headings are unchanged.